If drv_db.db already exists but has no tables, for example a zero-byte file or one left empty after an interrupted first run, opening it never creates the delivered tables. Later queries then fail against a database with no schema. Any database file without tables should get the delivered tables, just like a new one.

Right now CDBManager::Open decides whether to call CreateDeliveredTables by checking, before m_db.Open, whether the host path exists via platform::fs::ToHostPath and std::filesystem::exists. So the only question it asks is whether a file is there, not whether it has a schema. An empty file that is already on disk counts as existing, and its tables are never created. There is also a second way this goes wrong. If ToHostPath fails for a file that really exists, the check reports it as missing and CreateDeliveredTables runs against whatever is in that file.

The code already runs SELECT count(*) FROM sqlite_master as the first read, so that a damaged file fails early. I can use its result. A count of zero means there are no tables, and that covers both a brand-new file and an empty one, so I can drop the filesystem probe altogether. Using GetIntField(0) on that result keeps the early damage check in the same place, since a corrupt file still throws CppSQLite3Exception there and lands in Fail.

Tests should pin down four cases. A missing file gets the delivered tables. A zero-byte existing file also gets them. A populated database is left as it is. A corrupt file still ends up in Fail.